Planar YCbCr pictures whose luma plane is allocated larger than the picture itself draw with the luma slightly misscaled against the surface, so edges can smear or look off, and luma can misalign with chroma. The luma plane's scale should follow the picture's real width and height, as the code comment already says.

In `UploadPlanes`, `planeScale_` maps surface coordinates into each plane. Today the luma entries divide `Width()` and `Height()` by `PlaneWidth(kY)` and `PlaneHeight(kY)`. The comment says the luma has the picture's size, but those calls probably return the plane's allocated size, which can be bigger than `picture.width` and `picture.height`, for example when it is rounded up. Dividing by the larger number shrinks the scale, so the shader samples a slightly smaller area of the luma texture than the picture covers. I will divide by `picture.width` and `picture.height` directly.

The chroma path stays as it is: the `kCb` plane size shifted left by `chromaShiftX` and `chromaShiftY`. There, rounding up for odd sizes is intended. I am only moving those two expressions into named locals so the four assignments read alike. I should also check whether any other code relies on `PlaneWidth(kY)` matching the picture size. A test should use a picture with odd dimensions, or one with a padded luma plane, with subsampled chroma. It should check that the luma scales equal `Width()/picture.width` and `Height()/picture.height`, and that the chroma scales are unchanged.